In the Modbus TCP master access dialog, some grid columns are too narrow. When the fallback font is in use, the titles and drop-down items in the Slave IP and Type columns on both the read and write tabs are clipped, and so is the On Change column on the write tab. These columns should be just wide enough to show their title and items whole. Also, pressing Ctrl+Tab in the read grid should move focus out of the grid to the dialog's buttons without switching tabs, as it already does in the OPC UA server dialog.

Today `read_columns()` and `write_columns()` give the Slave IP column 101 pixels and the Type drop-down 100, and the write-side On Change checkbox column 66. The client area is fixed at 1150 by 337. The grid header's own margin is being dropped in the shared grid view, which gives titles a few pixels back. Even so, these three columns still clip their title or items in the fallback font. So the widths themselves have to grow: Slave IP to 103, Type to 106, On Change to 71.

Slave IP and Type appear on both tabs and must stay the same width on each. I'm putting their widths, and the On Change width, into named constants beside the client size rather than editing literals in two places. That keeps the tabs from drifting apart. A short comment records the old widths and why they changed, so nobody shrinks them back. I'm not auto-fitting these columns at open time. The dialog lays out fixed widths within a fixed client width, and `fit_column` stays a user action. I still need to check that the extra 13 pixels on the write tab don't push the total past what the 1150-pixel client area shows without a scrollbar.

For focus, the constructor adds both grid views to `PageControl1_` and then to the frame's grid area. It never says where focus goes next, so the chain probably follows widget creation order, and Ctrl+Tab from the read view may not reach the buttons. I'll set the order explicitly: read view, then write view, then `Btn_OK`. While page 0 is showing, the write view is hidden and the chain should skip it, so focus leaves for the buttons. The tab index should not change. The OPC UA server dialog gets the matching single link from its view to `Btn_OK`.

The test should put focus in the read view and send Ctrl+Tab. It should then check three things: focus is no longer on the read view, the focused widget sits inside the button panel `P_Button`, and the page index is still 0. The check should not insist on `Btn_OK` exactly, because the style may hand focus to another button in the panel. The OPC UA test should make the same looser check.